The printing tests drive the print preview's close and print buttons by sending WM_COMMAND with bare numbers (32892 and 32889). Magic numbers like these say nothing about which command is meant, and they silently go stale if the resource IDs are ever renumbered. The tests should name these preview commands by the same IDs the rest of the program uses.

In this printing test, one case sends 32892 to the preview window, and only a comment says it is the close button. Another sends 32889 to print, then checks that the dialog has ended. These values duplicate what the preview parent uses for its own kPrintButton and kCloseButton constants. That code is also moving to shared names from shell/base/ResourceIds.h: ID_PREVIEW_PRINT and ID_PREVIEW_CLOSE. If the numbers ever drift, the tests would keep sending a command nobody handles, and they would fail confusingly or test the wrong thing.

So I include shell/base/ResourceIds.h and replace both literals with ID_PREVIEW_CLOSE and ID_PREVIEW_PRINT. I could define local constants in the test instead, but that only moves the duplication, so the shared header is the right source. Nothing else in the test changes. The existing expectations still pin the behaviour: close restores the cursors, and print runs the print dialog and ends the preview. The other preview and journey tests that use raw command numbers are being converted the same way so that no literal copies remain.